Several test waits drop the result of QTest::qWaitFor. When a wait times out, for example because no print dialog appears, the test carries on and fails later with an unclear message, or passes by accident. A timed-out wait should fail the test on the spot and say what never happened.

In the print dialog test, the shownDialog helper polls the top-level widgets for a visible QPrintDialog for up to 3000 ms. It ignores what qWaitFor returns, so when the wait runs out it quietly gives back nullptr and the real failure shows up somewhere downstream. I will wrap the wait in EXPECT_TRUE with a "no print dialog" message. I use EXPECT rather than ASSERT because the helper is a lambda that returns a pointer, and ASSERT_TRUE needs a void return. The helper still returns nullptr on a timeout, so callers probably need a look to make sure they stop on it. Other test files do the same kind of thing, using ASSERT where the body is void.

While I'm in this file, the CloseTab test has an unbraced `if (k.shown)` with an EXPECT_EQ as its only statement. The gtest macros can expand in ways that make an unbraced if ambiguous, and compilers warn about the dangling else. I'll add braces so the condition reads plainly. The update notifier test gets the same fix.